A data folder now holds the lock file that keeps two copies of the program from using the same folder. A backup-and-restore round trip through a folder must keep that lock in place and not treat it as backup content, so the restore-result expectations need updating to match.

The BackupAndRestoreThroughAFolder test lists everything left in data/ after the round trip. It skips names that start with kSearchIndexFile, which covers the search index and its journal. It then expects exactly the four table files, tbl101.nx1 to tbl104.nx1. With the single-instance guard keeping larderly.lock inside the data folder, that list now has a fifth entry. The lock is not table data, and it probably should not go into a backup or be wiped by a restore. The running program holds it, and losing it mid-restore would drop the per-folder guard.

I could filter the lock out the same way the search index is skipped. I prefer to name it in the expected sorted list instead. That pins down that the lock is still present after restore, not merely tolerated. I also extend the comment to say the folder's lock file is also left besides the tables and the search index. Whether the archive job itself skips the lock when copying still needs a look in its code.